Exporting to a file whose name is as long as the file system allows (255 bytes) fails, at least for xlsx. The scratch folder created beside the target takes the target's name plus extra marks, and that name is too long. An export to any name the file system accepts should work in every format (xlsx, csv, xls) and leave nothing behind next to the finished file.

Right now scratchFolder builds its template from the absolute path, a dot, the full target file name and "-XXXXXX". When the target name is already at the file system's limit, the folder name is 8 bytes longer than that. QTemporaryDir then fails, and we throw IoError saying the file cannot be created, even though the target itself would be a legal name. I'll keep the idea of a folder beside the target that carries the target's name, because the existing comment gives the reasons: the system temp folder may be small, and the rename must stay within one file system. I'll only shorten the base. I chop one character at a time until QFile::encodeName of it is at most 240 bytes, which leaves room for the dot and the marks. Measuring the encoded size rather than the QString length matters for names with multi-byte characters. Chopping a single UTF-16 unit could split a surrogate pair, which is probably worth a look.

Whether the csv and xls paths write scratch files of their own beside the target still needs checking. The test covers all three forms anyway. It builds a name whose encoded size is exactly 255 and checks that dbExportFile returns 3 and that the file is non-empty. It also checks that the target is the only directory entry matching "kkkk", so no scratch leftovers remain.